The document hands out its FM settings as a mutable object, so any caller can change the deviation, replace callbacks or rewrite fields behind the document's back. FM state should change only through the document, so its rebuild and reload rules always apply.

Today WaveDoc::Fm() returns a non-const FmSettings&. ParameterBar assigns Fm().onDeviationText directly in its constructor and clears it to nullptr in its destructor. ConfirmSecondField calls Fm().SetDeviationFromField. The CLI deviation command and the tests go the same way. Nothing stops a caller from writing deviation or the window straight into the struct. One option is to add asserts inside FmSettings, but the cleaner fix is to make Fm() const. The document then becomes the only writer, through a few narrow entry points: setting the deviation from field text, reloading, recomputing the window, and installing the command sender and the deviation-text shower.

In this file I switch the lambda install and the nullptr reset to the document's shower setter. The nullptr reset matters because the document outlives the bar. The confirm path uses the document's deviation setter and still returns the text to show. Every other caller of the mutable Fm() also has to move over. That includes the CLI SetDeviation and the marker tests, and the other callers still need checking. Tests should confirm that letters are still refused and leave the deviation at 10e6. They should also confirm that "3e6" still rebuilds the bar and sample lists and updates the views.